On an ethernet (layer-2) virtual network, IPv4 frames are not yet routed by their IP content. Frames for NAT, mapped subnets, relay clients, the gateway or other nodes need to go out the right way, with the ethernet header removed only where the receiver expects bare IPv4. Tests must be able to tell which bytes each server broadcast carried.

The test double for the server path, FakeServers, records a broadcast_send call as a ServerView holding the server id, targets, exclusion and source. It does not keep the packet. The new ethernet handling makes the bytes matter. Some paths strip the ethernet header before sending, such as NAT, relay clients and the gateway. A frame going to a node probably stays whole. A test that only checks targets cannot tell those cases apart. So I add a bytes vector to ServerView and copy job.packet into it when the job is recorded, before the failing_jobs check. That way a rejected job is still seen with its contents. I take a copy, not a view, because the buffer probably does not outlive the call.

Tests built on this should pin down a few cases. A frame broadcast to nodes keeps its ethernet header. A non-IPv4 frame passes through unchanged. A frame whose IP was rewritten by subnet mapping, at the payload offset, carries the translated destination.